Recording a conversation today always pairs the chosen device with one named application's playback line. Users who want their microphone plus everything the computer plays, rather than a single app, cannot get that. Choosing a conversation without naming an application should capture the device together with all system sound from the default output, and it should be labelled accordingly.

Right now chooseConversation picks the device, makes a second recorder, takes its DeviceSnapshot, and calls findApplication(application) on it. If no line is found, the function returns false. An empty application name therefore probably finds nothing and fails. The recording label is always "%1 and %2" with the device and the application. What is needed is a line for "everything the computer plays". The PulseAudio recorder can now mark the Stereo Mix that monitors the default sink as snapshot.defaultMix, which is {-1, -1} when there is none. So I keep the snapshot in a local and choose defaultMix when application is empty, otherwise findApplication.

The existing at.found() check then covers the case where no default mix exists, and the function returns false as before. The rest of the flow is untouched: setDeviceIndex with at.device, building the Conversation, and connecting endConversation. The label needs its own translatable string, "%1 and all sound", because filling %2 with an empty name would read badly. Tests should pin down three things. An empty name picks the default sink's monitor line. An empty name with no Stereo Mix returns false. A named application behaves as it did before.